The install tests under Wine change values that belong to the system registry, such as PendingFileRenameOperations under the Session Manager key. Nothing puts those values back, so one test leaves state behind for the next test and for the prefix. Each such test should restore the value it touched when it ends, with the same type and bytes, or delete it if it did not exist before.

The test support registry header has helpers to write a string value and to delete a whole key tree. Nothing saves a value that already exists. Tests that install a locked file probably make the program schedule a replacement at reboot, which writes to PendingFileRenameOperations. That value is a REG_MULTI_SZ of wide strings, so writing it back as an ASCII string through the existing helper would change its type or its bytes. I will add a scoped object in the test support namespace instead. On construction it reads the type and raw bytes with the wide query functions, so nothing is converted. On destruction it writes them back, or deletes the value if it was absent. Copying is deleted so the destructor cannot restore the value twice.

The header needs <vector> for the saved bytes. Key and name arrive as narrow strings and are widened character by character, so they have to be ASCII. For edge cases: if the key cannot be opened at construction, existed_ stays false, and the destructor deletes the value if the key exists by then. The second read stores the size it actually got. A test should check that a value the program added disappears afterwards, and that a value that already existed comes back with its original bytes.